When the workbook part is read, an extension element that reuses the local name workbookPr or sheet is treated as if it were the main element. A later version's workbookPr, which carries no date system, then resets date1904. Only elements in the main SpreadsheetML namespace (transitional or strict), or in no namespace, should count.

Today read_workbook looks only at scanner.local_name(). Any workbookPr or sheet start tag is read no matter which namespace its prefix is bound to. So an extension's workbookPr that appears after the main one overwrites info.date1904 with false, and an extension's sheet could add a bogus entry. The scanner gives me no namespace resolution, so I need a small helper in this header. It records the xmlns attributes of each Start token with the scanner's depth, drops them on End once the depth falls below, and resolves the prefix of the current element's name by searching newest-first. The default namespace is the empty prefix. A separate predicate accepts both the transitional and the strict main URI. I only filter names that matter, and I still accept elements with no namespace so that documents without declarations keep working.

The caller has to feed every End as well as every Start, before it filters on the local name. While I am in read_workbook, I will also replace the linear relationship search with a map keyed by id, and skip sheets with an empty id, which are stubs. Tests should cover an extension workbookPr placed after a main one with date1904="1", a strict-namespace workbook, and a prefixed main namespace.